Plug-flow runs on reaches with floodplains (F 15 12) are being stopped as "Solution diverged" even though the flow is sound. No speed is anywhere near runaway, and the run would simply go on to its iteration limit. Only the k or epsilon residual is large, because it is measured against the tiny turbulence of the inflow. Such runs should end as "Not converged" and still give a usable result, while genuine runaways and over-relaxed k or epsilon are still caught as diverged. Separately, F 189 8 on rough meanders stalls instead of converging, and it should converge.

At the end of an inner iteration the solver takes `largest_residual`, which is the maximum of `residual[eq]` over u to epsilon. `iteration_diverged` then calls the run diverged if a residual is non-finite or above `DIVERGENCE_RESIDUAL`, or if the continuity sums are non-finite. The 2D `WaterSolve2D` makes the same test inline. The k and epsilon residuals are scaled by the inflow's turbulence. Under plug flow (F 15 12) that turbulence is small, since there is no wall to generate any. The shear between channel and floodplain soon makes tens of times the inflow's epsilon. After a surface update, one cell's epsilon equation alone reached 1e10 of that scale while no speed passed 2.7 m/s: on the straight reach at iteration 32 and on the reduced meander at 71. The solver then calls a healthy field diverged.

Raising `DIVERGENCE_RESIDUAL` would be the blunt answer. But it also blunts detection of a k or epsilon that is over-relaxed (K 3 with 1.9), which does run away and must still stop. Rescaling the k and epsilon residuals everywhere would quietly change the convergence criterion and what users see in the iteration log. I would rather weigh k and epsilon against the turbulence actually present in the field, and do so only for the divergence test. `largest_residual` gets a `fordivergence` flag. When it is set, the function takes `divergence_residual(eq, …)` instead of `residual[eq]`: level 0 in the 2D solver, and levels 2 to `znumber` in 3D. The ordinary largest residual still feeds `resmax`, the convergence check and the status display. The weighed one drives `iteration_diverged` and the message passed to `end_diverged` or `flow_diverged`. The message then names the equation and value that actually tripped the test. Non-finite values still count as divergence on either path.

The second problem is F 189 8. It raises the centre coefficient of layer cells that run ahead of the layer's profile. With Manning 33 the roughness height is about 0.24 m, so two or three cells of a floodplain column sit inside the layer. Recomputed from scratch every iteration, the raise flips those cells between ahead and behind, and the run stalls. The fix is to carry the raise from one iteration to the next and move half the way towards the new value. Each velocity component keeps its own carried raise, and a cell that leaves the layer forgets it.

For tests, `make_reach` needs to build other shapes than the default. I add a `shape` string that is passed through to make_meander.py (`--bends`, `--radius` and so on), with an empty default so existing callers are unchanged.

The divergence test should cover three floodplain reaches under F 15 12 with K 1 100 10: a nearly straight reach, the reduced meander, and two tight bends of our own on a 41 11 6 grid. Each must exit 0 and say "Not converged" rather than "Solution diverged". Each should also keep every cross-section within 0.1 of the flood and stay below 4 m/s. The flood's mean speed is 1 to 1.5 m/s, and Froude 1 in the channel lies at 5.7 m/s. Three negative cases must still exit with 3 and say "Solution diverged": the meander over 400 iterations (the message naming "m/s at cell"), and epsilon and k each over-relaxed with 1.9 (naming "Largest residual").

For the raise, the test runs F 189 8 0.3 with K 1 1500 10 on the meander and on the two bends, expecting "Solution converged" and a discharge error below 1e-3. It also checks that every interior cell balances its six face fluxes to a thousandth of what passes through it, plus 1e-4 of `DENSITY * DISCHARGE` for the dry margins. A unit test pins down the half-way arithmetic, the separate memory per equation and the forgetting.